On Linux, two failures leave users without a translated explanation. One is when no file chooser is available on the desktop. The other is when the chosen download folder's path is not valid UTF-8. These need proper user-facing notices in the strings table, with English texts, so translators can cover them too.

Today every text lives as a field of `Strings`, and `STRING_KEYS` names each field once, in field order. `all_done_toast` is the last common text and the last key. The test for the table checks that the keys are unique, that the first is "username" and that the last is "all_done_toast". I want two notices specific to this build, a missing file chooser and a download folder path that is not UTF-8. The simplest way that keeps the order invariant is to append them as fields after `all_done_toast`, add matching keys at the end (175 to 177 entries) and give English texts in `ENGLISH`. A separate table just for the platform would split the lookup path for no gain.

Most of the ordering test can stay as it is. The end check needs splitting, though. The test should confirm that the common block still ends with "all_done_toast" at index 174 and that the array now ends with "dl_folder_not_utf8". That way a later insertion in the wrong spot shows up. The existing English check probably already covers the new texts being filled in.